Each control's property list today uses bare numbers: 15 for the ComboBox's text, 8 for Label's text and the tab page, and -1 for settings-only properties. The same class name is also repeated in every entry. The wanted outcome is that each control publishes one static description of its kind, with its property table, so that creating and looking up controls goes through a single place. Readable, non-numeric property codes matter so that tables cannot drift from each other.

Right now ComboBox::properties() builds a static PropertyTable. Each entry is property<ComboBox, getter, setter>(code, name), and the codes are magic numbers: 15 for text, -1 for fontName and fontSize. The table chains to commonProperties(). Other controls use the same pattern, and 8 appears for both Label's text and TabControl's page. So the meaning of a code depends on the control and is hard to read. The class template argument is also redundant, since it can be deduced from the member pointers.

I plan to give each control a Kind type whose descriptor() wraps the same static table in a static KindDescriptor built by controlKind<ComboBox>(table). I will also swap the numbers for named constants, kText for the text property and kSettingOnly for the settings-only ones. The parent table becomes Control::commonPropertyTable().

The property template has to deduce the class, and every control file needs the same conversion. Callers of properties() probably also need a look. A test should check that ComboBox still exposes text, fontName and fontSize and falls back to the common properties, and that text keeps the same code it had under 15.